When a transaction carries several ARX program requests, the translator tracks which statements it has already prepared in one set of raw statement addresses shared by every request. A statement from a later program can be wrongly taken as already prepared and skipped. Each program's preparation progress should belong to that program alone, so statements are never skipped because of another request.

Today `prepareProgram` looks up or builds a `PreparedProgram` for the request, then walks its statements. It skips any statement whose pointer is already in `preparedStatements_`, a translator-wide `unordered_set` that is cleared only in `begin`. The statements are pointers into the blob owned by each `PreparedProgram`. If an entry in `preparedPrograms_` is released inside the transaction and a later program's blob reuses that memory, a fresh statement can compare equal to a stale pointer. Its invocation is then never prepared, yet it still counts toward `completed`. Whether entries really are released mid-transaction still needs a look in `executeProgram` and `markHandled`, but keying progress by address is fragile either way.

I could remove pointers from the set whenever a program is dropped. Instead I'll keep the progress inside `PreparedProgram` as a `std::vector<bool>` indexed like `statements`. It is filled with false in `extractProgram` and disappears with the blob, so there is nothing to clean up. The loop becomes index-based, the set and the `<unordered_set>` include go, and `begin` stops clearing it. A program with no statements still reaches `completed == size` and is marked handled. A test should check that a request interrupted by `closed()` resumes at its unprepared statements without redoing earlier ones. It should also check that a second program in the same transaction gets every statement prepared.